The shared test-helper header for the VM services only declares several of its helpers: the outcome and message summaries of an error, the Deployment constructor, and the Machine lookup. Every test target that includes it therefore also has to compile and link a separate source file, which makes it awkward to reuse in new test binaries. The helpers should work from the header alone, with the same behaviour. Tests should also be able to reach a client's typed service stub directly, for calls that do not fit the single await-and-return pattern.

Right now the header has a few free functions that are only declared. `OutcomeOf` and `MessageOf` back the `Outcome` and `Message` templates. `Deployment` has a constructor taking `HostOptions`, and `Machine` copies one machine record from the host. Their bodies live out of line, so any test that includes the header depends on a companion translation unit. The templates around them, `Client::Await` and the list-labelling helper, are already header-only, so the mix is inconsistent.

I'll make each of these definitions inline in the header. I could keep the source file and add it to every test target instead, but the helpers are small, and one self-contained header is simpler to reuse. Because the bodies use gtest checks, the header now has to include gtest itself. It also needs `<string_view>` for the error-name prefix. `OutcomeOf` returns "ok" when the error is null. Otherwise it strips the leading "com.korvan.quil.std.errors." from the name. A name without that prefix comes back whole. Using `compare(0, prefix.size(), prefix)` handles names shorter than the prefix without reading past the end. Other code is moving to shared constants for the full error names, but those cover complete names rather than this prefix, so I'll keep the prefix as a local constant.

`MessageOf` treats a null error like one with no messages and returns an empty string. Otherwise it returns the first message's `defaultMessage`. For `Machine`, I keep the `InventorySnapshot` in a local so the pointer returned by `Find` stays valid while I copy the record out. Because the function returns a value, I use `EXPECT_NE` rather than `ASSERT_NE`, stream the vm name into the failure, and return a default `MachineRecord` when the machine is missing. That matches the documented contract. The `Deployment` constructor builds the host from the options and checks `RegisterWith(provider)` with `EXPECT_TRUE`. A failed registration gets reported, but construction still finishes, which is what a non-fatal check in a constructor allows. Member order puts `host` before `provider`, and registering in the body runs after both are constructed, so that order is fine.

For stub access I'll add a `stub<Stub>()` accessor on `Client` that returns a reference from the `stubs_` tuple. `Await` will call through it, so there is one lookup path and tests can drive a stub directly for streaming or manual result handling. `std::get` by type stays a compile-time check that each stub type appears once.

The companion source that held the old definitions has to go, or it will clash with the inline versions, and the build rules that list it need updating. That needs a look across the test targets. A test should pin down `OutcomeOf` for a null error, a prefixed name and an unprefixed one. It should check that `MessageOf` returns empty for both null and message-less errors. It should also check that `Machine` reports a failure for an unknown vm while still returning a default record.